When a library refresh only changes an existing song and adds no new song, the songs tab seems to keep showing the old data. The renamed title should appear in the songs list, the old title should be gone, and searching for the new title should find the updated song. If it doesn't, a pull-to-refresh leaves users with stale titles that no longer match what they search for.

The neighbouring test already covers a refresh while search results are on screen, but every refresh case I know of adds songs. If the songs screen decides whether to rebuild its rows and search index by looking for new song ids, a refresh that only edits an existing song, like s7 going from "Zebra Crossing" to "Zebra Lines", looks like "nothing changed". The old rows and the old search data then stay in place. My guess is that the refresh path in the base view controller, or the data source it feeds, compares ids or counts and not contents, so a song whose fields change while its id stays the same slips through. I still need to check where that comparison happens. The fix should rebuild when any song's data differs, not only when the id set grows.

The test should pin this down from the user's side. It imports the library, shows the songs tab, and confirms "Zebra Crossing" appears once. Then it calls Service().PutSong for s7 with the new title, pulls to refresh, waits for Reloading to go false, and settles the UI. After that "Zebra Lines" should appear exactly once and "Zebra Crossing" not at all, so a duplicate or leftover row fails the test. Last, it sets the search delay to zero, types "lines", and expects the results to be exactly ["Zebra Lines"], which shows the search index was rebuilt too, not just the table.